On the map-writing screen, the note shown under the list of map sets should describe whichever map set is currently chosen. Today it seems to follow only a mouse click: moving through the list with the arrow keys, Home or End can leave the note of a different map set on screen. Likewise, a map set without a record, or a list emptied by opening another folder, can keep an old note showing. Keyboard users could then write a map set while reading the wrong description, so the note must always match the current choice, however it was made.

The screen, ProgMappe, fills its Mappe list from the folder clicked in LMappe and shows the chosen map set's note in the Note label. I suspect the note is refreshed from a click-style signal on the list, not from a change of the current item. If so, arrow keys, End, or clearing the list on a folder change move the current item without refreshing the label, and the previous map set's text stays. That still needs checking against the screen code. The fix I would make is to update the note whenever the current item changes, so every route goes through one place. This includes the list becoming empty, where there is no current item and the note must be cleared. I prefer this to adding key handlers next to the click handler, which would keep two paths that can drift apart.

The edge cases come from the data. A map set with no record must show an empty note, not keep the last one. A null current item after the list is cleared must also show nothing. Whatever clears the list on a folder change has to leave the label empty too.

The test builds a Banco in which M1 has the note "first map" and M2 has no record. It adds M3 with "third map" and writes its .LVT file, then opens ProgMappe and clicks the Punto folder, checking that three entries appear. With the list focused, Down must select M2 and empty the note. Up must give M1 and "first map", and End must give M3 and "third map". A snapshot records that state. Clicking the LPG folder must then leave the list with no entries and the note empty.